When a plug-in crashes, hangs or calls exit() inside the sandbox's child, the parent only gets a free-text line, or nothing at all. A hang report goes to standard error, not the channel. On Windows, crash and hang reports ignore the channel. An exit in the child is not reported. Now that the child and parent talk in JSON messages, the child should report each of these endings as a message with the plain facts: the signal or exception, any read-after-loan rule, the hang limit, and the running step. The parent can then word each ending once. Reports outside a sandbox should still be readable lines.

Today the crash reporter builds one human sentence and writes it to `reportTo` if set, or to fd 2. That only works on the POSIX crash path. On Windows, `reportCrash` formats with `snprintf` and always writes to the standard error handle. `hangTimer` on Windows and `hangAlarm` on POSIX also always go to standard error, so a hang in the sandbox's child never reaches the channel. `reportExit` returns early when `reportTo >= 0`, on the grounds that the parent will judge an early exit itself. The parent now reads typed JSON messages through `SandboxChild`, as the child does through `SandboxChildSide`, so a stray sentence on the channel is neither an answer nor a report it can use.

I'll send every report through one `writeReport` that picks the channel fd when one is set, using `_get_osfhandle` on Windows, and falls back to standard error. The crash logic from both platforms goes into one `crashed(exception, how, lent)`. In a child it emits `{"type":"crash","signal"|"exception":N}`, adds `"rule":"read-after-loan"` and a text when the faulting address was lent memory, and ends with a `"where"` field. Outside a sandbox it still writes the sentence. Hangs become `{"type":"hang","seconds":N}`. An exit during a step becomes `{"type":"exit"}` without a status, since only the parent sees the exit status. I keep the wording on the parent side so that each ending is phrased in one place.

Everything has to stay async-signal-safe, so nothing can allocate in the handler. The step's name therefore has to be ready as JSON before any crash. `crashReportSet` already runs outside any handler, so it can build `currentJson` with `jsonText`, which is probably reachable through `sandbox.h` now that the panel no longer declares it. If the escaped name would not fit in its 1200 bytes, it becomes `"(too long to tell)"` rather than a truncated string that would break the message. `crashReportClear` resets it to `""`. The `Line` buffer grows to 1800 so that a full `currentJson` plus the fields still fits. `put` already stops two bytes short of the end, so the closing brace may be lost on overflow, but the trailing newline always fits.

`Line::put(int)` has a bug: its loop runs only while the number is above zero, so 0 prints nothing. I'll replace it with a `do`/`while` on `unsigned long`, which also holds Windows exception codes, and make the `int` overload clamp negatives to 0. As a result, the Windows human line now shows the exception code in decimal, where it used to be `0x%08lx` hex. The sentence also changes: `loanText` now starts with "read", and a read-after-loan line names its signal or exception as well as the rule.

On the parent side, `SandboxChild` has to recognise `crash`, `hang` and `exit` messages next to answers and word them with the status it sees. The panel child and the scenario child both need to call `crashReportTo` with the channel fd, which still needs a look. The old `echo`-style line protocol and the answer mark go away.

Tests should drive a job that faults, pauses and calls `exit` inside a named step. Each ending should arrive as exactly one message carrying the signal, the hang seconds, or the exit, with `where` set to the step's name. I also want a check that a zero or large number prints correctly, and that a too-long step name still yields valid JSON.